Tristrip generation always sweeps each stamped polygon from the top, so a stamp on a large level costs too much; the aim is a whole stamp in 0.15 ms on average. Strips should reuse the previous polygon's sweep where the shapes agree, with results identical to a fresh sweep. Tests and benchmarks must still be able to force a fresh start.

Right now gpc_forget_all resets the thread's Memo to a fresh value and carries only the counters across. The strip code is going to keep its last sweep in its own file, and the memo struct here cannot hold that. Still, gpc_forget_all has to drop that sweep, or tests comparing against a fresh start would compare against a resumed one. I would rather not have this file know about strip state or call into it. So I keep a per-thread forget count in Memo, bump it on every gpc_forget_all, and expose it through gpc_forget_count. The strip code can store the count alongside its sweep and throw the sweep away whenever the count differs.

The count has to survive the reset, the same way the counters do. I read it before the assignment and put it back afterwards, one higher. A fresh thread starts at zero, so a freshly kept sweep compares equal. The header needs a declaration and new counters for resumed and caught-up strips. A test should check that strips built on the resumed sweep match the strips produced after gpc_forget_all, across many random stamps, and that both counters rise.